Two problems in kavo's command line. First, `--help` prints each option's description on one unbroken line after a padded names column. A long description runs past an 80-column terminal and wraps raggedly. Descriptions should wrap at word boundaries onto continuation lines lined up under the description column, with no line wider than 80 characters and no words lost. Second, giving `--drive` twice for the same letter, even in different case, is silently accepted. It should be refused with a message saying the drive is mapped twice.

Right now print_help builds the left part (short name, long name, value name) and prints it with "  %-20s %s". The whole help text follows on that line, so its start lines up at column 23, but its end is never bounded. I'll keep that column as help_column = 23 and set a line_width of 80. I'll pad the names to one space short of the help column, then append the help word by word, each word preceded by a space. Before appending, if the line already reaches the help column and the word would push it past 80, I flush the line and restart it with 22 spaces. Names longer than the padding just push the first word right. The check that the line already reaches the help column keeps a too-long word from leaving an empty first line; a single overlong word can still exceed 80. I considered fixed-width chunking, but it would split words.

The test should check three things: every help line is at most 80 wide; any indented line not starting with '-' begins at column 23; and, with breaks and indentation joined into one space, phrases like "adm3a (also kaypro)" and "ansi, the default" still read intact.

For drives, map_drive upper-cases the letter. It should refuse a letter whose slot in parse.options.drives is already non-empty, returning "drive B: is mapped twice". The new refusal case pairs B with lowercase b to show that case doesn't matter.